When a feedback send fails, the service refuses it, and the words are kept as a draft, the person never sees them again in the feedback page. They have to write them out from memory, or they give up. The refused words should come back into the form when the form is empty, with a note saying they were refused earlier. They should be sent under the same client event id they were kept with, so the service can match them. Words the person is already typing must never be overwritten.

Today the page never gets back a draft the service refused. The host already keeps drafts, and the drafts now carry a kind, so kept drafts can be told apart from failed sends. But nothing hands a refused draft back to the page. I want the host to call a page function, mirraneNativeRefusedDraft, with the draft's clientEventID and description. The page should then restore those words only if the description field is empty. I could have the page merge or append the words, or ask the person first. But that risks mangling text they are in the middle of writing. The rule "empty form only, otherwise ignore" is simpler and never destroys anything. When the words are restored, the form status should say so, using a translated "refusedEarlier" string.

The id matters. The next send has to reuse the kept clientEventID rather than mint a new one. Otherwise the draft and the new report look like two events. The test should pin down four things. With typed words present, a refused draft changes neither the field nor the status. After the field is emptied, a second draft fills it and the status carries the notice. Clicking send posts exactly one fetch to the service. That fetch's body has clientEventID "R-1" and the restored description. The fetch handler returns nothing, so the send stays pending and the body can be inspected.